The registry helpers in the shell test support code open HKEY handles and close them by hand with RegCloseKey on each path. Every function has to remember its own close, and any early return added later could leak a key. Other test code is moving to scoped ownership of Win32 handles, so these helpers are now the odd ones out. They should release their keys automatically however they exit. Their behaviour must not change: each helper should still open, read, write and delete the same keys and values, and return the same results as now.

Today each helper declares a raw HKEY, passes its address to RegOpenKeyExA or RegCreateKeyA, and calls RegCloseKey itself on the success path. RegistryKeyExists opens a key, closes it at once and returns true, and returns false if the open fails. ReadRegistryValue returns early when the open fails, and otherwise queries into a 1024-byte buffer and closes before returning. DeleteRegistryValue and WriteRegistryValue close inside their success branch. This all works, but the closing is repeated in every function and depends on the shape of each one.

The project already has scoped handle wrappers in playback/ScopedHandles.h. The sibling test files are switching to ScopedRegKey, ScopedFind, ScopedWindowDC and the others, so I'll use ScopedRegKey here too rather than write a local RAII type or a lambda guard. Judging from how the other files use it, the wrapper gives Receive() for the out-parameter and Get() for the calls that need the key. I'm assuming it only closes a non-null key, so a failed open leaves nothing to close. I should check that in the header, since the early return in ReadRegistryValue relies on it. With that, RegistryKeyExists can become a single comparison of the open result with ERROR_SUCCESS, and the key is released when the function returns. The header include goes in beside TrayIcon.h.

Some things must stay exactly as they are. DeleteRegistryKey keeps calling RegDeleteKeyA directly with no handle. The value buffer stays 1024 bytes, type still starts as REG_NONE, and result.data is filled only when the query succeeds. RegCreateKeyA keeps its create-if-missing behaviour. No return value changes for any caller.

No new tests are needed, because the shell and dialog tests that use these helpers already cover their behaviour. I'll still run them to confirm that reads, writes and existence checks return what they did before, especially the settings tests that call ReadRegistryValue and WriteRegistryValue. Several registry tests in other files also use the same wrapper, so a mistake in ScopedRegKey would likely show up there as well.